The source no longer matches the formatting rules the project uses. Short function bodies are spread over several lines even though they would fit on one. Long statements run past the column limit in some places. Nearby files have the same kinds of drift. I want the code brought back in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, FieldUnit::lowestText and FieldUnit::highestText each span three lines. Each body is a single return that calls format with a ternary on toShown(minimum_) <= toShown(maximum_). Each whole definition fits within the column limit, so the formatter collapses it onto one line, as it already does for short one-liners in the neighbouring files. The related files go both ways. Overlong statements get wrapped, and short loops and bodies get joined. That points to a column limit of about 120 together with allowing short functions on a single line.

I am not touching the logic. The comparison and the choice between minimum_ and maximum_ stay exactly as they are. The only risk is breaking a token by accident. Existing tests that check range text and rangeMessage should still pass unchanged, and no new test is needed. Running the formatter over the whole tree and confirming it leaves no remaining diff is the real check.